The history window only handles the ANSI (code page) form of a captured text. A clipboard text that holds characters outside the current code page, such as CJK on a Western system, ends up in the list and the preview as question marks. Taking it out, pasting it or dragging it also hands back only the lossy form. The window should keep such texts in their real characters when it lists them, previews them, puts them on the clipboard and drags them. Otherwise the history quietly damages anything outside the code page.

Today the dialog deals only in std::string. AddHistory takes a string, and UpdatePreview, DragOut, PutBack and DeliverText all pass narrow text. The list box is filled through InsertLine with a string_view, and the dialog is created as an ANSI modeless dialog. So once a capture is narrowed to the code page, the original characters are gone for good.

I'll make the unit a HistoryEntry that carries the ANSI text plus an optional wide original. Every path in the window will pass the whole entry, not a string. DeliverText will put the original on the clipboard beside the ANSI text when the entry has one. UpdatePreview will show it in real characters. DragOut and PutBack will keep the entry whole, so the original survives editing and dragging.

For display, HistoryView gets an InsertWideLine that this dialog implements with LB_INSERTSTRING through the W message. The view may hand in a line that is not NUL-terminated, so the implementation copies it when needed. The dialog has to be created as a wide dialog, or the controls can't show those characters. Converting the wide text back to the code page for display would only bring back the question marks. For the short preview limit on non-NT edit controls, a cut must never leave half a surrogate pair at the end.

SetMenuChoice still takes a plain string, and menu texts can stay narrow for now. Take-out logic is moving into a separate state, which I'll check separately. For tests, the fake views should record wide lines apart from ANSI ones. The history-list fuzzer should mix entries that have originals, with CR and LF kept as is. The view must stay in step, and equality has to cover both the text and the original.